The sources, tests and test helpers are formatted inconsistently. References and pointers sit with the type in some places. Access specifiers are indented by one space. Short `if` and `for` bodies share a line with their condition. Trailing comments have two spaces before `//`. Some lines run past the width the rest of the code keeps. I want the whole codebase, this writer test file included, to match the project's formatter output, so that running the formatter produces no churn and later reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The writer test file today mixes styles. Helpers like LeastV3Size, Copy, Save, ExpectSameTree and CheckSiblingTree write parameters like `const cfb::Tree& tree` with the ampersand on the type. The WriterTest class indents `protected:` by one space. Many guards are one-liners, for example the `continue` in LeastV3Size's loop, the `blackHeight` assignment in CheckSiblingTree, and the early returns in SiblingTreeFault. Namespace closers and trailing notes use two spaces before the comment. Several calls, such as the `base` computation and the long Copy/Save chain in CopiesAreDeterministic, run wider than the limit other lines keep.

The need is consistency rather than a fault. The test helper header, the reader tests and the layout planner carry the same habits, so I treat this as one formatting pass over the project. That way the formatter's output becomes the reference, and nobody hand-tunes spacing again. I am probably aligning with a formatter configuration that binds references and pointers to the name, puts access specifiers at column zero, never lets a single-statement body share a line, and wraps at about 100 columns.

I considered editing only the lines that looked worst, or changing the formatter settings to fit the existing layout. Neither works well. A partial touch-up leaves the next formatter run producing a large unrelated change in the middle of someone's feature work. Bending the settings to the current mix isn't possible, because the code isn't consistent with any single setting: some wrapped lines already break differently from others. A whole-file, whole-project reformat in one go keeps later histories clean.

A few spots need a closer look after the formatter runs, because its output is legal but odd. The `struct rlimit limit {4096, 4096};` initializer in AFileSizeLimitIsAnIoError gets split across three lines with the values on a line of their own. It still compiles the same way. The nested ternary in SiblingName gets column-aligned, and I check that the parenthesised grouping with `std::to_string` still applies to the whole choice, not to one branch. Its meaning doesn't change. The long `Case` list in FatAndDifatSizesAtTheirBoundaries and the `layouts` vector initializer wrap differently, but they hold the same values. In CheckSiblingTree, the `for` over `{e.left, e.right}` has no braces around its `if`, and that if-body now takes several lines. I confirm the `ASSERT_EQ` for equal black heights stays inside that `if`, as it is now.

Nothing outside whitespace and line breaks should change. No identifiers, no logic, no string literals; the messages like "unequal black heights" and "not in the format's order" stay as they are. The enum comments in the builder header, such as the SiblingShape and Order doc-comments, only shift their alignment. The planner's Plan function changes layout only. Other sources and headers in the project probably need the same pass so the style is uniform everywhere. I still need to check which ones the formatter touches.

For verification, the existing suite is the test. Every writer test, from CopyKeepsTheTreeAndDropsFreeSpace to the full-disk and file-size-limit cases, and the reader tests should build and pass unchanged, since the compiled code is the same. I also want a formatter check over the tree to report nothing left to change. Ideally it runs in CI so the style holds from now on.